Several test files each carry their own copy of the same boilerplate: set up a state hash context, tap its bytes into a vector, run one module's append step, and finalize. The bags test should stop repeating this and use one shared capture, so the logic lives in one place.

Today the bags state-hash test builds a state_hash_ctx by hand. It calls state_hash_init, installs a capturing lambda as h.tap, points h.tap_arg at a local vector, then calls bags_debug_hash_append and state_hash_final. The monster and sapper tests repeat the same block nearly word for word. The state hash test already has its own tap_into and capture(state_hash_append_fn) helpers. Four copies of this setup will drift apart, and any change to how the tap works has to be made in every one of them.

The state hash test's capture is already the right shape: it takes an append function and returns the bytes. So I'll move it and tap_into into a shared test header, hash_bytes.h, under the hashbytes namespace. Each test then calls hashbytes::capture(bags_debug_hash_append) and the others do the same, while the state hash test pulls both helpers in with using-declarations.

The bytes collected must not change. The bags test's size check, 4u + BAGS * (10 * 2 + 3), and its little-endian prefix check should still pass unchanged, and that is what proves the shared helper is equivalent.